The project has several private UTF-8 routines that each do the same thing in a slightly different way. The config loader has one, the command-line parser has another, and the file that renders the database path has its own lossy converter. The shared text header declares a validity check, but these modules don't use it. Because the copies are written differently, they can disagree about what counts as valid and about how invalid bytes get replaced. I'd like a single shared way to validate UTF-8 and to repair it to U+FFFD, used everywhere, so every module accepts and shows bytes the same way.

This file has its own `lossy_utf8`, which `display_db_path` uses to make a path printable. It replaces each maximal invalid subpart with U+FFFD, using per-lead-byte lo/hi bounds on the second byte. The config parser has a separate `valid_utf8` that decodes the code point and rejects overlongs and surrogates after the fact. The argument parser has `utf8_ok`, which classifies lead bytes by bit masks. All three are meant to express the same rules, but nothing ties them together. A fix to one won't reach the others.

The maximal-subpart table is the most precise of the three, because it settles both validity and how many bytes each replacement consumes. So I'm moving that logic into the common text module. There it backs a prefix-length scan, with `is_valid_utf8` defined as that prefix covering the whole input, plus an appending lossy converter and a returning wrapper, `to_utf8_lossy`. I could instead keep `decode_utf8`-based validation and build repair on top of it. But decode reports only success or failure, not how many bytes an invalid sequence spans, so repair needs the lo/hi table anyway. Since validity and repair now share one routine, they can't drift apart. The prefix scan can also skip ASCII eight bytes at a time. The lossy path copies the valid prefix in one append and only walks byte by byte after the first error.

In this file the local function goes away, `display_db_path` calls `to_utf8_lossy`, and the file includes the text header. The config and argument parsers switch to `is_valid_utf8` in the same way. Tests should pin down a few cases. A truncated sequence at end of input, like E2 82, should become a single U+FFFD. A lone continuation byte, C0, C1, or F5 and above should each become one U+FFFD per byte. Encoded surrogates with ED A0 and overlongs with E0 80 should be rejected at the second byte. Valid input, including four-byte characters near ASCII runs that cross the eight-byte boundary, should come through unchanged.